`ostrelin-cli` has no station mode that keeps polling its board slots and flashes each board as it appears. Such a verb needs options of its own, such as a poll interval, an end after a number of boards or an idle time, and forcing a reflash. Other verbs must reject those options with a clear usage error.

Right now the header's CliOptions holds flags, timings, records and sha256. ParseCliOptions takes the arguments in their old spellings and fills those fields. Nothing carries station settings, and the parser has no way to know whether the verb being parsed is the station. The plan is to add a StationOptions member and a defaulted `station` flag on ParseCliOptions. The verb dispatcher passes `verb->station`, and every other caller keeps its current behaviour.

I chose a flag over a separate parse function because the station shares flash's timings, file and address handling. It also reads `--attempts`, with a default of its own. The station options still go into CliOptionList and into the parser for every verb. That way ReadStationOptions can report a given `--poll` as "an option of 'ostrelin-cli station'" instead of as an unknown option. The scan path must also run that check with `station` false. Tests should pin down three cases: a station option under flash fails, bounds such as poll below 50 fail, and the station defaults hold.